The test that checks a further page never joins the rows of a newer first page has to answer two pending requests in whichever order the wire holds them. To do that it carries long, mirrored lambdas that pick the front or the back of the queue depending on which request was queued first. These are hard to read and easy to get wrong. I want the test helper to let a test answer a specific waiting request by naming it, so this test and future ones stay short and clear.

The `Wire` test helper keeps pending requests in a deque, `asked`, of request and callback pairs. Today its only way to reply answers the front entry. The first-page-versus-further-page test works around that. It records whether the first-page request sits at the front, then builds two lambdas that each choose `front()` or `back()` and the matching `pop_front()` or `pop_back()` from that flag before calling the stored callback. Only the further-page lambda checks the request string, with an `EXPECT_EQ`. The first-page lambda assumes it found the right entry. The branching is duplicated and mirrored, which is where a swapped pop would hide.

I'll add an overload on `Wire` that takes the request string. It finds the matching entry with `std::find_if`, which needs `<algorithm>`, and asserts it exists, streaming the request into the failure message. Then it moves the callback out, erases the entry, and only after that invokes the callback. Erasing before the callback runs matters because the callback may queue new requests into `asked`, and the iterator must not be held across that. Searching by value rather than position fits this test, because it has exactly two distinct requests, `request("1")` and `request(3)`, outstanding at once. If a test ever had two identical pending requests, this would answer the first matching one, which seems acceptable.

With that overload, each lambda becomes a single call, and the order-detection flag goes away. The test still asserts two pending requests and still runs both answer orders from its cases. Both lambdas now assert that their request is present, which the old first-page branch never checked.